When a shortcut (.lnk) file is asked for its icon, it does not look the way Explorer shows it. The icon should be the target's own icon with the shell's shortcut arrow in the lower left corner. Under Wine this goes wrong in particular: the shell gives either an empty default picture for the shortcut file or the arrow with nothing under it. This shows up in the shortcut icons we display, and it should work at the 32 and 48 pixel sizes we use. Shortcuts that name their own icon file, or that point at other shortcuts, should keep behaving as they do now.

Today GetFileIcon treats a .lnk like any other file. It counts the icon resources with GetIconCount. A shortcut has none of its own, so the call falls back to GetShellIcon. That function asks SHGetFileInfoW for the system image index, then picks SHIL_LARGE, SHIL_EXTRALARGE or SHIL_JUMBO according to the size and pulls the icon from that list. On Windows the shell's picture for a link is already the target's icon with the arrow on it, so the result is right. Under Wine, by the behaviour I'm fixing, that picture is an empty default icon for the shortcut, or the arrow with no target beneath it.

I could try other SHGetFileInfoW flags on the link path itself, but the shell is the very source that gives the wrong picture. I think the most reliable source for the body is our own extraction from the target: GetFileIcon(info.Path, 0, size). So I'll read the link with ReadShellLink from the shell link code. Then I take the large icon of the target with SHGFI_ICON | SHGFI_LARGEICON | SHGFI_LINKOVERLAY, which on Windows is the arrowed icon and under Wine the bare arrow. I turn both into pixels with PixelsOfIcon, scale the arrowed one to the target's width with ResizedNearest, and lay it over the target with Layered. On Windows the overlay is the whole target-plus-arrow picture, which should still give the right result. Scaling the large icon up to 48 is coarse, but nearest-neighbour keeps the arrow crisp enough, and it avoids relying on image-list overlay support that Wine may not have.

This only makes sense when the shortcut names no icon file of its own. I'm treating IconLocation equal to Path with IconIndex 0 as that case. That is probably what ReadShellLink reports when no separate location is stored, but it still needs a look. Any other case goes back to GetShellIcon, and so do these: the read fails, the path is empty, the target is itself a .lnk (which would recurse), the shell call fails, the arrow comes back empty, or the target picture isn't square. I also need a case-insensitive check for a .lnk extension. I'll write it as a small ASCII lowercase over the last four characters rather than pulling in locale functions. The check goes at the top of GetFileIcon, before GetIconCount.

While I'm in here, the image-list lookup in GetShellIcon is worth pulling into a helper, SystemListIcon, that takes the index, size and extra ILD flags. GetShellIcon keeps its fallback to SHGFI_ICON when the larger lists are missing. One small difference is that I now treat a successful GetIcon with a null icon as failure only through the unique_hicon's truthiness, which should come to the same thing.

The file now needs shlobj.h, the ShellLinker header and the IconPixels helpers. ShortcutIcon calls GetShellIcon and GetFileIcon before they're defined after the anonymous namespace. That's fine as long as the header declares both, and it does since both are public.

The test should make a real shortcut to the test executable with CreateShellLink under a COM scope, using backslashes in the path. For sizes 32 and 48 it should check three things. The link icon has the same pixel count as the target's. The upper right quarter matches the target exactly, since the arrow never reaches there. The lower left quarter differs, which proves the arrow is present. That pins down both "shows the target" and "shows the arrow" without depending on the exact arrow artwork.